Right now the BT cap drawing skips several preparation steps. Supports are not put in order, and section positions the view cannot mark are not rejected. Side bar spacing goes unchecked, strengthening bars go unreported, and bar numbers are never assigned or checked. As a result BT drawings can come out wrong or incomplete. BT should run these steps in their proper places, as the ET cap drawing now does.

CGLGZ_BtDraw::Draw currently runs a fixed sequence. It decides on whole versus half drawing, reads the support list, runs the shared CGLGZ_Share check, prepares text settings, checks supports, and then gets the leader arrow block and bend allowance. A comment there says that side normalisation, side bars, the strengthening report and bar numbering are still to join. Without them the supports stay unordered and bad section positions get through. Bars are not numbered before the leader and bend work that comes later in Draw, which probably relies on them. The ET drawing now calls NormalizeSupports, CheckSectionPositions, ReportStrengtheningBars, NumberBarsAndCheck and CheckSideBarSpacing. These appear to be shared helpers, and I plan to call the same ones from BT.

On ordering, I put the normalisation, the section check, side bar spacing and the strengthening report right after the support list is read. This is step 3, before the shared check. Bar numbering goes after CheckSupports and before the leader arrow, which fills in step 7. A failed CheckSectionPositions or NumberBarsAndCheck returns 0, the same way the existing checks fail. CheckSideBarSpacing and ReportStrengtheningBars are called without checking a result. BT calls CheckSideBarSpacing early, while ET calls it after numbering. I still need to confirm that it does not depend on bar numbers. Tests should pin down three things. An unmarkable section must make Draw return 0. A numbering failure must abort Draw before the leader block is fetched. A valid cap must still draw.